Two problems show on the FLTK desktop. First, a push button takes the form's font colour for its caption. On forms whose font is cream, like the report buttons, the caption is cream on the grey button face and can hardly be read. Captions should use the desktop's button text colour, while labels keep their font colour and disabled buttons still grey out. Second, when an event such as a design run disables the focused edit for its run, shows a box and enables the edit again, the user's next keys go to the next edit instead. The keys should stay with the control the user chose. If the event leaves that control (or its group) disabled, no control should take the keys, and Tab should start at the first focusable control.

The button caption problem is in the button view's sync, which sets the label colour from the look's font colour. A form that gives its font a light colour such as clCream therefore gets a cream caption on a clBtnFace background. A real desktop button draws its caption in the button text colour whatever the font says, so I set the label colour to clBtnText in the button view. FLTK greys a label while the widget is deactivated, so a disabled button keeps looking disabled without more work. I am changing only push buttons. A label on the same form must keep its cream.

To pin this down I am adding a Button_Report to the test form. It has a 'Caculations (*.txt)' caption and no font of its own, so it inherits the form's cream. I need a pixel helper, CountNear, which reads a rectangle and counts the pixels within a tolerance of a colour in each channel. The test first checks that most of the inset area is the button face and that more than 40 pixels are near the button text. It also checks that no pixel is within 4 of cream. After disabling the button, it checks that no pixel is near the button text and that there are greyish pixels near 128. It also checks that the label area near the top left still has cream pixels, so the fix does not leak into labels.

The key problem comes from FLTK's own focus handling. When the window gets FL_FOCUS back, for example after a message box closes, FLTK gives the keys to the widget that had them last, or to the first child that takes them. While the run had the edit deactivated, that means the next edit, so the user's typing changes an input they did not pick. The fix belongs in the form window. On FL_FOCUS it should give the keys to the widget for the model's active control while that control takes input, and otherwise keep them on the window with no control focused. The one exception is the first focus after a show, before the model has chosen a control, when FLTK may choose. That flag has to be reset in hide().

The runs in tests should disable the control with a scoped guard, ui::ScopedDisable, the way a real design run does. That models the "enabled again when the event ends" case, while a plain SetEnabled(false) afterwards models a lock that outlives the event. For this I am giving the form on_change and on_key hooks next to on_click, so a test can start a run from Enter in an edit or from a combo change.

The new test types into Edit_H and presses Enter. The run paints, starts the timer that closes the box, and shows the box. The test then checks that exactly one box came and went, that both the model and Fl::focus are still on Edit_H, and that further typing lands there. Edit_Name must stay empty and must log nothing. Tab must then move to the control after Edit_H in TabOrderList.

There are edge cases. A combo changed by an arrow key must keep the keys, so Down, Down, Up should log changes 1, 2, 1. In the locked case I cover both the edit itself and its group, Box_Frame. After the lock, the active control should be null and Fl::focus should be the window. Typing must change neither the model text nor the widget value, and Tab must go to the first entry of the tab order, which must not be Edit_H. Each case re-enables the locked control afterwards.